Two places, searchCommon in CommonWordScoring and rankedFiles in FullTextSearch, each carry their own copy of a loop. The loop reads the files of ranked passages a doubling share at a time and keeps those that pass the file filter. The copies can drift apart, and two private helpers are exposed only so the second copy can reach them. I want one shared routine, and each caller should only decide what to keep and when to stop.

Today both callers slice the best-first list with mid, starting at a share of max(limit*3, 64) in searchCommon and max(limit*3/2, 32) in rankedFiles, doubling each round. For each slice they call filesOfPassages with idsOf(slice) and walk the slice in order, skipping passages with no file. Their stop rules differ. searchCommon skips passages of new files once it has limit files and keeps going while files.size() < limit. rankedFiles breaks as soon as it has limit files or kept reaches rowsRead. Those stop rules and the first share are the only real differences, so I'm hoisting the paging into a static takeFilesOfRanked that takes the first share and two callbacks. The take callback receives each passing RankedPassage and returns false once the caller has enough. The wantMore callback decides whether another share is read. The routine returns how many passages it read, which searchCommon needs as `next`.

filesOfPassages and idsOf then move into an anonymous namespace and leave the header, and the header needs <functional>. Tests should pin down that a false from take stops mid-share. They should also check that the returned count equals the passages read from all shares, and that passages without a file are never handed to take.